Several sources are wrapped for an older, narrower line width and don't match the project's current formatter settings. Some lines break early, others run past the limit. The code should be reformatted consistently so format checks pass and diffs stay clean, with no change in behaviour.

In this file, two expressions are wrapped for a narrower width than the formatter now uses. The first is the error-pattern expression in `make_corrections`. The second is the syndrome computation in `golay_23_12_correct`. The formatter would lay both out differently. The syndrome line fits on one line at the current width, probably a 100-column limit. The error-pattern expression reads better broken right after the `=` with the whole XOR chain on one continuation line. The cause is stale formatting, not logic. The fix is to rerun the formatter rather than hand-tweak these spots, so the result stays stable when it runs again.

The same pass touches other files in the opposite direction. There, lines that ran past the limit get wrapped: the `b_errors` popcount, the `find` declarations, the GPS longitude and the EMB packing. Each edit must be whitespace-only. The Golay table construction and the correction lookup must compute exactly what they did. The existing Golay and frame-error tests should pass unchanged, and a format check over the tree should report nothing.